The command line's refusal and failure messages are written out by hand in each command. The same texts, such as "not an IPv4 address: …" and "not a MAC address: …", and their --json error codes are repeated across the device, clear, find, serve, preflight and maintenance code. They can drift apart, and a message can end up paired with the wrong code. I want each message and its code defined once, in shared places, and used by every command. What users see and the JSON codes they get must not change.

Today the devices command builds its own wording. Two parallel switches, newDeviceRefusal and newDeviceRefusalCode, map a NewDeviceProblem to a sentence and to a code. notAnAddress and notAMac call failAs with literal codes ("bad_address", "bad_mac") and literal prefixes. The duplicate failure assembles its sentence inline with QString::arg, and the not-found failure assembles its sentence by concatenation. The usage complaints ("give one action: …", "no such action: …", "options that %1 does not take") are literals passed to fail. The other commands repeat the address and MAC sentences again, sometimes with an option prefix such as "--gateway: ".

The cause is that a message and its code live in separate places. removeDevice shows the risk: it passes the literal "no_mac" next to newDeviceRefusal(NoMac), so nothing ties that code to that message except that someone typed them to match. Every copy of "not an IPv4 address: " elsewhere is another copy that has to stay in step.

I'll keep the wording in shared English headers. AddressEnglish.h holds the address, MAC, device and search messages, and TableEnglish.h holds the table and action usage texts. Where a message carries a code, the code and message travel together as an EnglishFailure, and a small failWith turns that into the same failAs call as before, with the same default status. I considered keeping two functions per message, one for text and one for code, as the device file does now. That is exactly the split that lets them diverge. Plain string constants alone would also leave the codes scattered. The pair fixes both. Where only text is needed, as in serve's "--gateway: " prefix, preflight's "--for: ", or maintenance's parseTarget error string, I expose a text-only helper, notAnAddressText, so those callers keep their prefixes.

The edge cases are about staying byte-for-byte identical. removeDevice's missing-MAC path must still produce code "no_mac" with the same sentence as add's missing MAC. The duplicate failure must still number the record one-based (index + 1) and keep the IP and MAC order. It stays at the default failure status, as does not_found, while the address and MAC failures keep kExitUsage. newDeviceFailure is only reached when the problem is not None, but I should decide what it returns for None rather than leave it undefined. The usage texts still go through fail, so their code remains the general one for kExitUsage.

Besides this file, the clear and find commands, serve, preflight, maintenance and the history command switch to the shared words. The CLI support header gains EnglishFailure, failWith and notConfirmedFailure. I also need to check that nothing else still spells these sentences by hand, and that the headers' implementations carry exactly the old strings, including "a device address cannot end in .0 or .255".

A test should pin each path's exact message and code, in both plain and --json output. That covers no IP, unusable IP, no MAC on add and on remove, bad address, bad MAC, duplicate with its record number, and not found. It should also check the three action usage messages. Any change in wording or code should then show up as a test failure, not as silent drift.